The renderer has no means of drawing text with the fonts that the font registry loads. It needs a way to look up a registry font by index and to load one by name and size, so that text rendering works from the same font data.

The registry keeps Font objects that are reached through GetFontByIndex and GetFont(name, size). The renderer, though, works with its own FontFace and glyph metrics and has no link back to the registry. Glyph is now an alias of the renderer's GlyphMetrics, so I can point the face at the glyph array directly. I'll write two file-local helpers. One finds a font by index, copies its texture, texture dimensions, size and scale into a FontFace, and points the face at its glyphs, returning false when the index gives no font. The other loads a font through GetFont and treats a null name as an empty string. A public InstallFontRegistryProvider then sets both helpers on a FontProvider and registers it with SetFontProvider.

I'm choosing this over having the renderer include the registry because the dependency then points one way only, from the font code to the renderer. Something still has to call the installer at startup, and I need to check where that call goes. A test should check three things: a valid index fills the face with the font's texture and scale, an invalid index returns false, and loading with a null name does not crash.